The LZW/TIFF benchmark always runs every case, 21 times each, and then the JPEG conversion. When I am working on one path of the LZW decoder, for example differencing or bilevel, that means waiting for the whole suite every time, and I cannot trade accuracy for speed. I want to give the benchmark, from the command line, how many runs to take per case and a part of a case name, so only matching TIFF cases run. With no arguments it should behave exactly as now. The header line should report the real number of runs.

Right now `main` takes no arguments. It loops over the fixed `cases` array and calls `benchTiff(c, 2000, 1500)` for each. `benchTiff` passes a hard-coded 21 as the run count to the timing helper, which takes medians of runs in turns. Then `benchJpeg` runs unconditionally. The header printf also states "Medians of 21 runs" as literal text. Iterating on one decoder path, such as the block-copy string expansion or the 64-bit code reader, therefore pays for all six TIFF cases plus JPEG on every run.

I'll give `main` two optional positional arguments, parsed by hand. A full option parser is more than a benchmark needs. The first is the run count, converted with `std::atoi` and clamped with `std::max(1, ...)`, so zero, negative or non-numeric input still gives at least one run rather than an empty median. The second is a substring. Each case name is checked against it with `std::string::find`, and the case runs when the result isn't `npos`. An empty substring matches every name, so no arguments keeps the current behaviour: all cases, 21 runs each. Case names like "RGB, differencing" contain spaces, so the argument has to be quoted. The match is case-sensitive, and that seems acceptable.

For JPEG, I run it only when no filter is given. Once the user narrows to TIFF cases, they probably don't want the slower JPEG conversion, and JPEG has no case name in this table to match against. A comment above `main` documents both arguments and their defaults, since there is no usage message.

Other edits follow from this. `benchTiff` gains a `runs` parameter that replaces the literal 21. The header printf takes `%d` with `runs`. `<cstdlib>` and `<string>` become includes. To check it: with no arguments the output should match today's, a run count of 1 should still print a line per case, and a filter like "Bilevel" should print only that line and no JPEG line.